The shading test fixture has two nearly identical helpers for writing PNG fixtures. One writes 8-bit RGB and the other writes 16-bit linear grey. They repeat the same png_image setup and differ only in the format and the sample type. Other parts of the host are also removing duplicated allocation and default-setup code, so the test helpers should be tidied the same way. There should be a single way to write a small PNG of a given libpng simplified format from a buffer of samples. The bitmap shader test must still produce the same two files and check them the same way.

Right now the fixture has two helpers, WritePng8 and WritePng16Grey. Each builds a zeroed png_image, sets the version, width and height, sets a hard-coded format (PNG_FORMAT_RGB or PNG_FORMAT_LINEAR_Y), and calls png_image_write_to_file with the data of a typed vector. The two bodies are the same except for the format constant and the element type of the vector. BitmapShaderReadsPngsAndColourTiffs calls each of them with a braced initializer list that turns into a temporary vector.

I plan to merge them into one WritePng that takes the format as a png_uint_32 and the samples as a const void*. png_image_write_to_file already takes an untyped buffer and works out the sample width from the format, so the typed vector parameters add no checking that libpng does not already do. I could have used a template on the sample type, but a template would still not tie the type to the format. A plain pointer is simpler and matches the libpng signature. The downside is that the caller now has to keep the data alive and match the sample size to the format. I will state this pairing in the comment: RGB takes 8-bit samples and LINEAR_Y takes 16-bit samples.

Because a braced list can no longer become a vector at the call, the test needs named local vectors: rgb as png_byte {255, 0, 51, 0, 255, 102} and grey as png_uint_16 {0, 65535}. It then passes their data() pointers, and the vectors outlive the calls. Width 2, height 1 and the file names rgb.png and grey16.png stay as they are, so the assertions further down need no change. The test should still show that both PNG kinds load through the bitmap shader with the expected values. Those checks are untouched, so if the test passes as before, the helper wrote the same images.